Database failures reach callers only as a message string today, so a program using the library cannot tell a locked database from a missing file, a full disk, a read-only file, a bad statement or an internal engine fault without matching on English text. Every failure that comes out of opening, creating or querying a database should carry a category that callers can branch on: locked, not found, I/O, storage full, invalid input or engine. The wording of the messages should stay as it is. This matters so callers can retry a lock and report a typo differently from a broken installation.

Right now every throw site in this database layer builds an Error from a message alone. throwEngineError takes sqlite3_errmsg, or "out of memory" when there is no handle. stepToEnd copies the message before it resets the statement. Database::open and Database::create use the handle's message or sqlite3_errstr(rc), and executeScript uses the message from sqlite3_exec. prepare throws for empty text and for text that holds more than one statement. Nothing records why the engine failed, even though the engine hands us a result code at each of these points.

The fix is to have every Error carry a kind along with its text. I will classify engine failures from their result codes, not from the message text, since that text is free-form and may change between engine versions. I mask with 0xff so that extended codes such as the IOERR variants fall back to their primary code. BUSY and LOCKED map to Locked. FULL maps to StorageFull. IOERR, CANTOPEN, READONLY and PERM map to IO. ERROR, CONSTRAINT, MISMATCH, RANGE and TOOBIG map to InvalidInput. Any other code becomes Engine. Putting SQLITE_ERROR under InvalidInput is a judgement call: in practice it is what comes back for "no such table" or a syntax error in the caller's statement. Anything I have not thought about is safer as Engine than as a guess.

The ordering matters. In stepToEnd I read sqlite3_errcode before sqlite3_reset, just as the message is already read first, so both describe the step that failed. In open and create the handle may be null, so I classify from rc, not from the handle. With no handle at all, throwEngineError keeps its "out of memory" text and reports Engine. The checks that happen before the engine is involved get their own kinds. A failure of filesystem::absolute is IO. A path that is not a regular file is NotFound. A file the engine could only open read-only is IO. The two complaints from prepare about the statement text are InvalidInput.

The Error constructor now takes a kind, so every other throw site has to supply one. The process lock needs a kind for the lock being held elsewhere (Locked) and for other lock failures (IO), and it should derive a kind from errno when open or fstat fails. The XML package reader needs kinds too. So do the array subscript check, the file-list argument check, the bid-tree side check, and the CLI "does not exist" check, which should become a quillon Error with NotFound rather than a bare runtime_error. Session::silentFailure currently rethrows a plain Error(e.what()) in strict mode, which loses the category. It should keep the kind from a known Error, and also carry the DBF code of the report. The DBFunc constructor reports a failed connection through the host and does not throw, so callers need some way to get that stored error back out with its kind.

The edge cases I will keep in mind are these. Extended codes must land on the right primary kind. A null handle must not be dereferenced. executeScript should take the code from the connection after sqlite3_exec fails, which probably reflects the statement that stopped the script; that still needs a check against how exec reports errors.

The tests should pin down two paths end to end. Opening a missing database must report NotFound with code DBF-00001 when the stored connection error is raised. A strict count on a table that does not exist must throw InvalidInput with DBF-00002, while the non-strict report text stays exactly as it is today.